The MCP server advertises timetable_list, timetable_get, timetable_upsert and timetable_delete, but none of them works. The read routes have no handler, and writes end up refused with INTERNAL, "the calendar cannot carry out this kind of write". An assistant therefore cannot read or change timetables the way it already can with events, day cells and notes. All four timetable tools should work end to end.

In the dispatcher's routing table, timetable_list and timetable_get are routed to nullptr, and kTimetableWriteEntry is nullptr. In the write path, kTimetableFamily is {nullptr, nullptr}, so any timetable write that reaches RunWriteEntry is refused with INTERNAL and an audit line. The header comment already gives the recipe. Declare a TimetableWriteEntry beside the other entry points, fill the family row with a validator and an executor, and name the entry point in the routing table. I follow that recipe rather than special-casing timetables in the dispatcher, because events, items and notes are all wired this way. The list, get, validate and execute functions belong in a timetable tools header, which both the dispatcher and the write path include. TimetableWriteEntry itself is a one-line RunWriteEntry call with kTimetableFamily, covering kinds 11 and 12.

This breaks the existing test that uses timetables as the example of a family not built yet. It should now build families directly: one with no validator or executor, and one with only the ItemsSet validator. Both should give INTERNAL with one audit line each, in order. That way the guard against a missing validator or executor stays covered. The header comments that describe timetables as "not built yet" need rewording too. The timetable tools themselves probably need their own tests, for listing, getting, and validating and executing upserts and deletes.